The command-line tool can list, record, report and export CSV, but it cannot be used by a monitoring engine. It needs a check that answers in the Monitoring Plugins format with that convention's exit statuses, and a metrics output. Record, report, check and metrics should also work without a HISTORY argument by using a per-user default history. Top-level help should say which file that is.

The dispatcher's commands() returns four commands: list, record, report and csv. usageError always returns ExitUsage, whatever the command. That is fine for the current table, but a monitoring check has to return the plugin UNKNOWN status (3) when its arguments don't parse. An engine reading 2 would treat a typo as CRITICAL. So I give usageError an extra status parameter that defaults to ExitUsage. runCommand passes command.usageStatus, which lets each Command declare its own status for a parse failure. The Command struct in the command-line header probably needs that field, and every existing command should keep ExitUsage.

I register checkCommand() and metricsCommand() next to the other four. I also extend usage() to name the default history that record, report, check and metrics fall back to, by appending defaultHistory() before the exit-status text. The user then sees the actual path instead of a description of it.

Edge cases: a failed parse of check must exit 3, not 2. A failed parse of list or record must still exit 2. The help text must include the resolved default path. Tests should cover those exit codes and the usage text, alongside the new timeout and bad-timeout cases.